In the demo installation's art, a player's wizard, castle, balloon and map marks are painted with a fixed ramp per player colour, named as the lobby lists its choices. The game reorders those choices, so a player who picked blue gets someone else's colour. The wanted outcome is that each player's things show in the lobby colour they chose. Those colours should also stay distinct from each other in day, night and cave light.

Today PlayerRamp indexes a table of eight ramps (Red, Water, Grass, Gold, Magic, Teal, Fire, Snow) by the game's player colour. It treats that colour as if it were the lobby's choice number. But the game maps choice 1, blue, to colour 4, and so on, so almost every colour comes out wrong. Those ramps are also plain scenery ramps. The palette entries the game's player colour table uses for name labels, map dots and mana are separate from them.

I'll declare a mapping from game colour to lobby colour here, documenting the reordering. Drawing code will then paint with the palette entries that each lobby colour keeps, picking an entry from a 0–15 shade and clamping at both ends. The palette side needs matching work: the kept entries have to be excluded from ramp lookups so that scenery never lands on a player's colour. A test should pin the reordering table, including that colour 0 still maps correctly. It should also check that every shade resolves to an entry of the right lobby colour.